When a run fails partway, the tool says the work was undone: a real run just prints the fatal error and "Processo abortado!", and a dry run (--verificar) ends with "nada foi alterado", with the run record agreeing. That is not always true. Some servers end the transaction themselves at the error, and a trigger on the destination's stock lines can throw or roll back. After that, the rollback may undo nothing. The messages and the run record should then say which tables may still hold written rows. A stock document must also never be left as lines without their header.

Today both paths assume that rolling back after an exception always works. The conversion path catches the exception, logs "Excepção fatal: " with the failure text, then "Processo abortado!", and closes the connection. The verification path rolls back quietly, whatever that call returns. It then always logs "Verificação falhou %1: nada foi alterado." and returns Aborted, and RunRecord turns that into "verificação falhou, nada foi alterado". On an engine where endsTransactionAtErrors() is true, the transaction is already gone by the time we roll back. It may even have been committed. So "nada foi alterado" is a claim we cannot back up.

For the dry run, I have verifyConversion collect the destination tables of every step it has started, plus vendas and documentos once stocks begin. I use the result of rollbackQuietly instead of discarding it, both on the normal path and in the catch. If the rollback did not undo anything, the log says "Verificação falhou %1. " followed by a note naming the tables that may hold rows. The function then returns a new outcome, and RunRecord maps it to "verificação falhou, podem ter ficado registos escritos". The list is cumulative on purpose. A dry run never commits, so anything written since the connection opened is at risk, which is why the familias failure names clientes, empregados, subfamilias, familias and famzonas. The final rollback also needs its own failedAt, "ao desfazer a transacção", so a failure there is reported as such.

For the real run, earlier steps have presumably committed already, so only the failing step's tables are in doubt. I would rather not have the step runner pass flags back up. Instead, the transaction helper takes the step's destinationTables and throws an exception that carries a note. reportFailure then takes the exception itself rather than its text, and adds that note between the fatal error and "Processo abortado!". For the familias step, this is expected to name "familias e famzonas". I still need to check that the stock transfer passes its own tables to the helper the same way.

The trigger cases are the part most likely to surprise. A THROW inside a trigger probably dooms the transaction on this engine, and an explicit ROLLBACK TRANSACTION certainly ends it. Either way, any header and lines written before the failure must not survive on their own. A harmless trigger that writes an audit row per line adds extra row-count results. Those must not break the run or the counts we read back. In trigger bodies I use whole table names, because the test engine resolves names in a trigger against the session's database.

The existing tests have to accept the engine-dependent wording. In the abort test, I insert the note at position 1 of the expected tail when the engine ends transactions at errors, and compare the whole output. In the dry-run test, I switch both the final line and the record text on the same condition.

The new test should cover three triggers, each under --verificar and under --sim. The first refuses the second line with THROW once at least two lines of the document exist, the second rolls back at that same point, and the third inserts one audit row per line. For the failing triggers, the status is 1 and vendas and documentos are unchanged. For the audit trigger, a dry run changes nothing, and a real run leaves four lines for document IN 42, one header and four audit rows. A failing dry run must never claim "nada foi alterado". The trigger is dropped and recreated for each case so no case leaks into the next.